Asking for p-y curves at user-specified depths currently stops the run with a "stage not available" message, so any input that requests output depths cannot be analysed at all. The stage should work. Each requested depth is reported once, in ascending order. The curve at each depth comes from the soil layer that contains it. A depth above the ground surface is reported as a non-fatal input error and still written to the plot file. The pile analysis then continues with its normal nodes. Users depend on these curves to check and document their soil models.

Right now `PY_At_Depths` does nothing except call `Stop_Stage_Not_Available`, so any problem with `i_NumPYOutDepths` greater than zero ends there. I need it to produce the curves and then leave the solver state as the pile analysis expects.

The user's depths in `rd_PYOutDepth` can arrive unordered and can repeat. I'll sort them ascending and collapse duplicates in place, and store the reduced count back in `i_NumPYOutDepths`. That count is what gets written to the plot file, and the rest of the stage uses it too. A plain exchange sort is enough because the lists are short. Dedup uses exact equality, since repeats are typed-in duplicates and not computed values.

To compute the curves I don't want a separate per-depth evaluation path. The layer p-y models already report at whatever nodes a layer holds. So the idea is to load the sorted depths into `g.nodes.xa` as temporary nodes and call `Assign_Depths_To_Layers`. Then for each layer that received any depth (`i_TopNodeInLayer(k) != 0`) I call `Run_Layer_PY_Model`. Before each layer I set `i_RockLayersAbove` from `b_BelowRock(k)`, and after each layer I write three blank report lines. With zero depths I skip the assignment and clear the top and bottom node arrays instead, so no layer thinks it holds stale nodes. This reuses the models' reporting format instead of duplicating it. The cost is that the node arrays are borrowed. Whether `Run_Layer_PY_Model`, `Assign_Depths_To_Layers` and `Plot_PY_Curve_Count` already exist with these meanings in the solver and output code still needs checking. If they don't, they have to be added there.

Borrowing the nodes means they must be rebuilt afterward on every path. I space `i_NumIncrements + 1` nodes evenly over `rd_PileLength` and force the last one to exactly the pile length, so rounding can't leave it short. Then I redo `Assign_Nodes_To_Layers` and `Assign_Node_Sections`. Restoring unconditionally covers the early-error path as well, which never touches the node arrays but keeps the logic simple. The spacing divides by `i_NumIncrements`, so I'm assuming input validation guarantees it is positive. That is worth confirming.

Depths above ground need their own handling. After sorting, only the first depth has to be compared with `XGround`. If it is shallower, I write error block 23 marked NON-FATAL. The block states the depth and the ground position using `Edit_F(…, 9, 3)` and the trimmed length label. I set `i_ErrorState` to 123 only if no earlier error was recorded, so a prior code is not overwritten. I also write a plot line 7 with that depth and zero points, so the plot file stays structurally consistent. In that case no curves are computed for any depth, including valid deeper ones. That mirrors treating the request as invalid as a whole. The count line, the message-channel note and the heading 20 block come before the branch, so both paths emit them.

Tests should check several things. Unsorted input with duplicates yields ascending unique depths and the matching count on the plot file. Each depth's curve appears under the layer that contains it. A first depth above `XGround` produces error 23 text, error state 123 when no earlier error is set, and the zero-point plot line. Zero requested depths produce only the headings and the three blank lines after each layer. After the stage, the node positions equal the evenly spaced pile nodes, with the last at exactly `rd_PileLength`, and the layer and section assignments are unchanged from their pre-stage values.